When the V52 parameter form saves the settings but its printer reset never reaches the printer, the end box is wrong. A refused open still reports success, and a failed write reports a parameter failure even though the settings were saved. The operator should instead be told the settings are saved and take effect once the printer restarts.

In ReplacePrintSetting, the settings are already saved by the time the reset is sent. When there is no ApAddress, the code sends "reset_printer" through KfDo and shows "_Err_ParaSet" if KfDo reports failure, otherwise "_ParaSet_OK". KfDo returns true only when the write failed. Because CmdKeyDo treats a failed open as "not failed", a refused open ends in a success box. A failed write ends in an error box that suggests nothing was saved, which is also wrong. In neither case did the printer restart.

The outcome I care about is whether the reset actually went out. So I'll replace KfDo with KfDoSent, backed by ParaSetDoSent, which also checks the open's result code. The end box then becomes always informational: "_ParaSet_OK" when the reset was sent, "_ParaSet_SavedNoRestart" otherwise. The ApAddress path sends no reset, so restarted stays true there.

The W16P form and the AfterGoodWrite hook in the shared form need the same treatment, and the new text must exist and be non-empty. A test should make the printer drop after the read-back so that the reset's open is refused. It should then expect the open-failure box followed by the saved-no-restart info box, and no reset frame at the printer.